When the desktop editor window is minimized and then restored, it seems to reload its content and throw away what the user did, such as a calendar just added from the object palette. Restoring a window from the window system should keep the current edits. Only the editor's own first showing should load the desktop.

The new test adds a calendar through actnAddCalendar and expects imgvwDesktop to hold 5 layers. It then minimizes the form, restores it with showNormal, and expects the count to still be 5. I haven't confirmed where the form reloads its layers, but the likely cause is that loading hangs off show events, and those fire again when the window system re-shows a minimized window. If so, the fix is to tell a spontaneous show event (window system) apart from the editor's own show. Another option is a one-shot "already loaded" flag, but that breaks the case where the editor is deliberately shown again and should reload. So I want the distinction to rest on where the show came from. I still need to check whether other show or restore paths, such as activation, also reload.

In the test I wait on isMinimized both ways and on exposure. Minimize and restore are asynchronous on real window managers, and without those waits a reload could be missed. The assertion pins the layer count after restore to what it was before minimizing.